The X11 screen platform tests only exercise image reading through MIT-SHM, because the local test server supports it. On a server on another machine shared memory is unavailable and the plain image-reading path is used, and nothing tests that path. We want the same monitor, pixel and change checks to run both with shared memory and without it, so the fallback used for remote displays is covered.

Today the platform test gets its ScreenPlatform from Platform::CreateScreenPlatform, and X11Screen::Open sets m_has_shm directly from XShmQueryExtension. Against a local test X server that query succeeds, so every test reads pixels through MIT-SHM. The non-SHM branch, the one a remote server actually takes, never runs under test. I can't make XShmQueryExtension fail on demand, so the test needs a way to turn shared memory off.

I'll give Open a trailing use_shm parameter defaulting to true and AND it with the extension query. Existing callers keep their behaviour, and when it is false the query result is ignored and images go through the ordinary transfer. This seems better than adding an environment variable or a separate factory for tests: it's explicit, and it lives next to where m_has_shm is decided. I'll update the header comment to say that without use_shm images are read the slow way even where MIT-SHM works. The test header now needs platform/X11Screen.h and no longer needs the Xlib/Xutil includes directly, since that header probably pulls them in. I should check that.

In the test, I'll turn the platform test into a TEST_P on a bool parameter and call X11Screen::Open(nullptr, &error, GetParam()) instead of the generic factory. I'll instantiate it with true and false and name the cases SharedMemory and Plain. Both cases must pass the same assertions: the single 1920x1080 monitor, the drawn pattern, the change detection, and NO_MONITOR for a rectangle that runs off the screen.